The geometry code can only build a symbol-to-picture map from exactly four outer corners. On dot-marked symbols, where dots are located by their outer edges, this puts the sampling grid a noticeable part of a module off the dot centres near the symbol's edges, and sampling then misreads modules. The geometry code needs a projective map fitted by least squares to many symbol-to-picture point pairs. The fit must stay accurate when picture coordinates are in the thousands and symbol coordinates are in the tens. It must return nothing when the points do not fix a map.

Today `symbolToImage` takes four corners and a size, and returns a `Homography` or nothing when three corners are collinear or the size is empty. That is the only way to get a map. For dots of half the pitch, the located corners are inset from the module edges. A grid through them is off the ink, and four points cannot correct that. The grid refit, `fitToDarkCentres`, collects dark-module ink centres and needs a map through all of them. So I am declaring `fitHomography(symbolPoints, picturePoints)` next to `Homography`, taking two spans, and answering with an optional.

A direct linear solve on raw coordinates is badly conditioned. Symbol units run 0 to 36 and pixels run past 1900, so the products in the design matrix span several orders of magnitude. I will probably normalise each point set by its centroid and mean distance before solving, then undo that on the result. The alternative is to reuse the four-corner solve on chosen points. That would throw away the averaging over many samples that the refit depends on.

The function must refuse several inputs. It needs fewer than four pairs to fail. It needs spans of unequal length to fail rather than read out of bounds. Points all on one line, which leave the system degenerate, must also fail. For these it returns nothing rather than a near-singular map.

The test should build a known map with `symbolToImage` on a skewed quadrilateral for a 36 × 16 symbol. It samples module centres every third row and fifth column, then fits both the exact images and copies with up to 0.9 pixel of alternating noise. It should check the map at the four outer corners, which lie outside the sampled points, so extrapolation is tested too. The exact fit must match to 1e-6 and the noisy fit to within one pixel. It should also pin down each refusal: five points on a diagonal, only three pairs, and 48 symbol points against four picture points. The test will need `<span>` to slice the vectors.